When the sarnmeter config tool reports a failure, the message text goes to stderr as it is. If it contains line breaks, the output spans several lines, and scripts or logs that expect one "sarnmeter: ..." line per message break. The error prompt handles only carriage returns. All diagnostics should come out as one line each.

Today `TSarnMeterConfigRun::Fail` writes "sarnmeter: " plus the raw text to `FErr`, so any newline or carriage return in a message splits it across lines. The `prompts.Error` lambda in `Start` does a little better. It copies the text and replaces '\r' with a space, but it leaves '\n' alone. `prompts.Warning` shares that lambda, so it has the same gap. The two paths handle the same problem differently, and neither fully keeps a message on one line.

I'll route both through one shared helper, `ToolOneLine`, instead of adding a second ad-hoc replace in `Fail`. The name suggests other sarnmeter tools can reuse it. I still need to check whether it already exists or has to be created in a shared header. It should fold '\r', '\n' and "\r\n" into a single space rather than two. Trimming trailing whitespace is probably a good idea too. Tests should feed both the `Fail` path and the error prompt text with embedded CRLF and LF, and assert exactly one output line with the "sarnmeter: " prefix intact.